The slot-number constants in the parameter table header don't match the project's formatter output. Their trailing comments are padded to a wide shared column, and the short `slots()` accessor is split over three lines even though it fits on one. Anyone who runs the formatter on this header gets unrelated whitespace noise in their change. Please bring the header in line with formatter output, with no change in behaviour.

The header defines `kParamSlotCount` as 87 and a set of slot constants: `kFirstStationSlot` 1, `kFirstBoardTextSlot` 80, `kKilometreSlotFirst` 81 through `kKilometreSlotLast` 83, `kGeneralSlot` 84, `kLineSlot` 85 and `kTrainSlot` 86. The trailing comments on these are aligned into one column. A formatter with comment alignment doesn't pad a whole run like that. It aligns comments within consecutive lines that carry them. So the first three constants should form one aligned group, then `kKilometreSlotLast`, which has no comment, breaks the run, and the last three form a second group with its own column. `ParamTable::slots()` also currently spans three lines, but the whole declaration fits within the column limit on one line, so the formatter would join it.

I'm only changing whitespace. The comment "In files: never renumber" makes clear these values are file-format contracts, so I must not touch a single number or name, and the comment text stays word for word. I'm not reordering declarations to get nicer alignment either, since that would be more than formatting. No other file needs to change, and no new test is warranted. The existing build and tests compiling unchanged is the check. The formatter check itself should come back clean afterwards.